Three start-up and window behaviours are wrong on Linux. The desktop link is still a Windows-style "Faster Ombrix.URL" file, which Linux desktops don't understand. It should be a proper desktop link named "Faster Ombrix.desktop" that points to the maker's web page, is rewritten in full at each start and runs nothing. If the user has no Desktop folder, no folder should be created. The work panel covers the queue only during the first scan, not during later ones. And clicking Help should open help.pdf from the program's folder in the desktop's reader.

Today, at start-up, CreateDesktopShortcut writes "Faster Ombrix.URL" with an InternetShortcut section holding URL, IconIndex 0 and IconFile set to the running program. The form test checks exactly that. On a Linux desktop this file is just an unknown text file. I want a freedesktop entry of type Link instead: Name "Faster Ombrix", and a URL that starts with https:// for the maker's page. Because it is a link and not an application, it must have no Exec key. It also needs the owner-exec bit, since many file managers only trust launchers that are marked executable.

The most important edge case is a .desktop file that is already there. A user, or anything else, could have left an Application entry with a harmful Exec line under the same name. If the writer merged keys into the existing file through an ini object, that Exec line would survive next to the new Type. So the file has to be written whole at every start, and the test plants such an entry first to prove nothing of it remains. The test also counts the Desktop folder's entries and expects exactly one. That rules out a leftover .URL and also a temporary file that was written and never renamed or removed. If I write through a scratch file, it must be cleaned up.

When Home has no Desktop folder, the present behaviour still needs a look, and an ini writer might well create the path. I want nothing to happen in that case: no folder and no link. Start-up must still go on normally, which the test checks through the default device "iPhone / iPod Touch". The existing test for a shortcut that cannot be written stays as it is. The shell-folder unit test that checked the InternetShortcut format goes away, and the header comment has to describe the new behaviour.

The second problem is the work panel. "textpanel" sits in front of the queue "skSkinScrollpanel1" while the first scan runs. Once OnScanFinished hands over the Start button, the panel drops behind, and later rounds started from ScanTimerTimer never bring it back. I'll have ScanTimerTimer bring the panel to the front, and the window with it, once it has passed its early-return guard. The test can't see stacking directly, so it compares the indices of the two controls in their shared parent's Controls list. It hooks OnRunTool to record whether the panel is in front while each dropped clip is being identified. It checks two rounds, to prove this happens every time and not just once, and checks that the panel is back behind the queue after each tick.

Third, the Help button, skSkinSpeedButton5 with the caption "Help", should open help.pdf from the program's folder using the desktop opener. A unit test for that path already exists, but I also want one that clicks the real button. I'll put a recording xdg-open script first on PATH. It writes its arguments to a file next to the target and then moves it into place with mv, so the test never reads a half-written file. The test restores PATH right after the click and polls for the result up to 3000 times at 10 ms. It expects the directory of /proc/self/exe followed by "/help.pdf|". A separate check that the build really places a multi-page PDF beside the program belongs with the help tests.

I also need <thread> and <chrono> for the polling.